Today a device card on the devices page offers only Auto Sync and Sync. Operators also need to act on a single terminal from its card: view its details, set its clock, send a period, and export punches. That work must run in the background. While it runs, the card shows it is busy. When it ends, one box reports the outcome.

The window already runs card syncs off the interface thread. perform_sync hands work to start_sync, which uses the installed background runner, and it counts running syncs per device in card_syncs_ so is_card_syncing can answer the page. A menu action needs the same treatment. I'll add perform_card_action, which returns early for a record without an id. Otherwise it records the id in a set card_actions_ (a set, not a count, because only one action per card is expected), marks the card busy through devices_page_->show_busy, and starts the work with start_sync. The lambda captures the service, the token, the action and a QPointer to the window. It turns success, a std::exception or an unknown throw into a CardActionOutcome, then posts finish_card_action back to the interface thread through on_interface_thread.

On the page side, show_syncing and show_synced become show_busy and show_ended. The Sync button says "Working…" during an action, and the Commands struct gains act and working. finish_card_action must remove the id from the set, probably refresh the card, and then show the box. Tests should pin down that a thrown error becomes the box's text, that a record without an id does nothing, and that the card reads "Working…" until the action finishes.